The group-file conversions of the command-line tool need two guarantees that nothing pins down today. First, handing a trn-to-* conversion the wrong input, whether a plain text file or a typed or string data file, must be reported clearly, with distinct exit statuses for "nothing in it" and "wrong kind of file", and no file may be created. Second, texts that the import takes from real sources must survive a trip through a group file and back into a typed or a string file. Such texts include a message beginning with line breaks, repeat codes and split-off hot keys. If they come back changed, translations silently stop matching.

The test BadInputIsReportedAndCreatesNothing runs a table of arguments, each with an expected status and message. After each run it checks that the scratch folder holds exactly what it held before, apart from "data". Its empty-input cases cover trn-to-str, typ-to-str and merge-str, but nothing feeds a trn conversion a file that is not a group file. I want two kinds of case. A plain text with no group in it should end with status 4, the same "nothing" status as the empty inputs. Without --pairs, trn-to-str says "text.txt: it holds no texts". trn-to-typ with --pairs gives the generic "nothing to convert, new.tlf was not created or changed". A typed or string data file given as the source is a different mistake and gets status 3 with "not a group file (TRN)". That matches the wizard's file check, which says "is not a group (TRN) file".

The bigger risk is the round trip. The converter tests probably cover the hard texts from a fixture. Here I want texts the import really produces from the orders example, run through the tool's own commands. I import ORDERS.clw, CUSTOMER.clw, INVOICE.clw and ORDERS.EQU with --hot-keys into orders.tlf and collect the LOOKUP column. I assert that "\r\n\nPrinted" is among the imported texts, so the awkward case is really exercised and cannot vanish unnoticed. Then I run typ-to-trn with --group Orders, followed by trn-to-typ and trn-to-str with --pairs.

I compare sets of texts, not files. A group file carries no types, and a typed file made from another kind gets types that follow the text, so only texts can be compared. --pairs also writes the hot-key spelling beside each text, so the result holds more than went in. The test therefore checks two things. Every imported text must appear exactly once. Any extra text must contain '&'. Anything else in the output means a text was mangled on the way, not merely added.

The inputs come from ZL_EXAMPLES, so the build has to provide that path to this test. The helpers zlsm, run, path, str and zlsmtest::records are what the file already uses. The messages and statuses asserted here must agree with the tool's reporting, so that side still needs a look.